On the guidance screen, the instruction lines are cut off on the right. In the stand-still phase the bands end 250 pixels past the dial, and in the ready phase they end 300 pixels past it. That is narrower than the longest lines need in the bold 24-pixel Arial, so the subject sees truncated instructions such as the "measurement starts in moment of changing direction" line. The full text of every guidance line should stay readable, running on toward the view's right edge if it must. The blanked band above the lines and the rest of the layout should stay as they are.

Right now drawTick builds each guidance line's rectangle with band(row, g.x1 + 250) in the stand-still branch and band(row, g.x1 + 300) in the ready branch. It passes that rectangle to line(), which fills it white and draws left-aligned text into it. The text is clipped to that rectangle. With the full font, the longest lines are wider than the band, so their ends are cut.

The simplest fix is to widen only the rectangles used for text lines so they reach the view's right edge, g.right. I'll add a small helper that takes a band and returns it with its right edge set to the larger of the band's right and g.right. Using the max means a layout where the band already reaches past g.right is never narrowed. Widening band() itself would also move the blank bands and anything else built from it, so I'd rather leave band() alone. The blank above the ready lines, band(5, g.x1 + 300), and the stand-still blank keep their original width. Shrinking the font instead would change the look the tests pin down (Arial 24, weight 700). Overdrawing to the right edge looks acceptable, because nothing else is drawn at these heights. I'll record that reasoning in a comment next to line().

The white fill in line() now also covers the extended area, which is good: it clears leftovers from a longer previous line. The stand-still path also fills the "stand still" band white once stillness is complete, and that fill must use the same widened rect so that a previously drawn line is fully erased. I'll compute that rect once and reuse it for the text, the fill, and the drawn list. Every rectangle pushed into drawn must match what was painted, so callers that invalidate or copy those regions cover the overhang.

The tests should expect the text rects to span from 0 to 1280, the view's right edge in that fixture, for both stand-still lines and for the first and fourth ready lines. They should still expect the blank band above the ready lines to end at 726, so the test shows the blanks were not widened.